The block-shape errors from evolve_batched read like internal assertions, for example "evolve_batched: src_cols.len() != dst_cols.len()". They leak function and parameter names. Users should get plain-language messages that say what is wrong with their block, with the same kind, order and values as before.

Today count_block_columns runs three checks in order, before any work. It rejects n_nodes == 0 with value 0. It rejects source and destination lengths that differ, with value len(src). It rejects a source length that is not a multiple of n_nodes, also with value len(src). Each message carries a prefix like "evolve_batched:" and names internals such as src_cols.len(). Other paths are moving to plain wording in the same way, including the Magnus messages and evolve_batched_1d. So these three strings should become sentences: "the block has N = 0 rows; an evolution needs at least 1", "the source and destination blocks differ in length", and "the block's length is not a whole number of columns of n_nodes values".

I keep the DomainViolation kind, the check order and the reported values unchanged, so only the text moves. Beyond the function itself, the contract comments that quote these strings need updating: the driver header, the stepper docs and the mass-lumped notes. Tests that compare the exact text also need updating. That means the EntryChecks case table here and the Magnus lockstep block checks. The table should pin each message together with its value: 0.0, 6.0 and 7.0.